The server-trace counter only reports how many requests a process made in a window. When a code path costs too many server round trips, it cannot show which requests make up that cost. We want a per-name breakdown for each process and window, and the healthz benchmark should print it for the helper and bare servers.

Today each Thread in ServerTrace keeps one number per window. read_request increments it, and requests(pid, window) adds those numbers across the threads that belong_to the pid. The request name is available in read_request but is dropped, so a breakdown cannot be rebuilt later. I will have each thread's per-window entry hold a map from request name to count, with std::less<> so I can look it up with the string_view name and only allocate a string the first time a name appears. requests_by_name merges these maps across the matching threads. requests then becomes the sum of that map, so both totals come from one place and cannot disagree. Using a std::map instead of an unordered one gives a stable, sorted order for the printed line and for comparisons in tests.

The header needs map and string included. count_server_requests should print each name's count divided by kCountedRequests for the helper in window 0 and for bare in window 1. The test should check exact maps for 0x28 in window 0 and 0x20 in window 1. These maps are built from the same trace lines the existing count test uses, so they should add up to the known totals. It should also check that an unknown pid gives an empty map.